Full screen and the sound levels reset every time the game starts. The player wants their choices remembered: if they go full screen with F11 or Alt+Return, or change mute or volume, the game should start that way next time. A command line given at start should still win over the remembered choice.

Today FrontEnd only has toggleFullScreen, which flips fullScreen_ and applies the new state to every window in windows_. The only way to change the mode is that flip. At startup, main has to put the front end into a known mode taken from the saved settings, and a blind flip cannot do that. So I make setFullScreen(bool) the real operation. It returns early when the mode would not change, and toggleFullScreen simply calls it. I also expose fullScreen() so callers can read the state.

Saving should follow only what the player does, so I add a fullScreenChanged hook next to toggleMute and changeVolume. keyPressed fires it after the F11 or Alt+Return toggle, and the startup call to setFullScreen does not fire it. In main, that hook writes the new state to the settings file, and the mute and volume hooks save the sound levels the same way. A test should check that the saved values come back on the next start, and that a broken settings file is never written over.